The demo command can only grow a plant as a whole. `--size` scales equipment, parts, bills, repairs and maintenance together, so a huge equipment register, such as 100 000 machines, also brings a huge store and maintenance history. That makes it too slow and too large for testing how screens cope with a big register. A large run also starts without saying how many rows or how much disk it will need. The help and final message say each demo operator's password equals its login. I want to set the register size on its own with `--equipment N`, see the expected size before generation starts, and have every demo operator's password be `demo`.

Today `runDemo` parses `--size`, `--seed` and `--end-date`, plus the `--force` switch. Everything the generator makes comes from `Demo::TSize`, which `TSize::Parse` fills from the size name. On SQLite the command raises `cache_size` to -262144 before calling `Demo::Generate`. At the end it prints the row count and elapsed time and tells the user that op01 to opNN have passwords equal to their logins. Nothing is printed before the run. At mid size or larger, the user learns how big the database got only after waiting.

What I need is a register whose size is independent of the rest. Multiplying the whole size would not do it, because the store and the maintenance would grow with it. So `TSize` gets a separate `maintained` count for the machines that inspections, plans, lubrication, accidents and part installations are generated for. `Parse` sets it equal to `equipment` for every size name. A new `SetRegister(n)` changes only `equipment` and scales `runs` by n over the old equipment count, with a floor of 1 and no division by zero. Running records belong to the machines in the register, so they should follow it. Parts, bill lines and repairs keep the size's values. The generator still has to be checked so that each maintenance loop iterates over `maintained` and not `equipment`.

In `runDemo` I accept `--equipment` as a valued option and apply it after `--size`, so it overrides the size's register. The value must parse as an integer between 20 and 10 000 000. Anything else, including a non-number, throws `EUsage` with a message that states the range. Below 20 the small plant's structure probably stops making sense, and the upper bound keeps the value well inside `int` limits.

Before generating, I print to stderr the equipment count, the parts count, the estimated rows in units of 万 (rounded as (rows+5000)/10000), and the estimated size in MB (rounded by adding 1<<19 before shifting by 20). stderr keeps stdout to the final summary only. `EstimatedRows` uses per-unit rates for equipment, parts, bill lines, repairs and runs, and scales the per-maintained-machine rate by the inspection and lubrication spans. `EstimatedBytes` counts about 150 bytes for each running record and 100 for every other row, indexes included. These are rough figures, but they are enough to warn someone before a long run.

Sessions will now default to a 64 MB cache, a memory map and `temp_store = memory`. The demo builds its indexes over all rows at the end, and for a large plant those sorts should not sit in RAM. So on SQLite the demo sets `temp_store=file` next to its larger cache. I also replace the per-operator password hashes with a single shared hash, since thousands of password hashes cost real time. That is why the password becomes the constant `Demo::OperatorPassword`, which is `demo`. The closing message takes it from that constant, and the help text names it. The help also gains the new option and the note about the up-front estimate.

Tests should check that `--equipment` outside 20..10000000, or not a number, exits with a usage error. They should check that `SetRegister` leaves parts, bill lines, repairs and `maintained` alone and scales `runs` in proportion. A small generated plant with a raised register should have that many equipment rows and the same maintenance row counts as without the option. The estimated row count should land reasonably close to the actual count for the demo and mid sizes.